The stack dialog reads the constants used in its expression fields from a program-wide job settings global, not from the settings of the job it is opened for. It should take the job's settings from whoever opens it, as the wire editor, setup, scale and value-replace dialogs now do. That way each dialog works on the job it belongs to.

Today TStackDlgBox gets the model and its real wires by reference in its constructor and keeps them as model_ and real_wires_. Its fields evaluate expressions, and the constants for those probably come from the global JobSettings, the same way the wire editor's old free Unit() read JobSettings.LengthUnit. That hidden dependency ties the dialog to one global job. It also means a test cannot give the dialog its own settings. The sibling dialogs are being moved to take a JobSettingsRecord explicitly, so I do the same here. The stack dialog only reads the settings, so a const reference is enough.

I add a const JobSettingsRecord& parameter after real_wires and store it as job_settings_. I include the record's header and extend the constructor comment. The .cpp still needs a look: every expression evaluation there should use job_settings_ rather than the global. Every call site must also pass the settings in. A reference member means the caller's record has to outlive the dialog. A test should build the dialog with a record whose constants differ from the global's, then check that a field expression resolves using the passed-in values.